When config.def in the working folder exists but can't be read, for example because it is a folder or not a text file, the config window quietly falls back to the built-in defaults. It should tell the user each time it opens, then carry on with the defaults. Otherwise people wonder why their defaults were ignored.

Today the config dialog's opening() builds the built-in defaults and calls ApplyConfigDefaults with kConfigDefaultsFileName. A missing file and an unreadable one produce the same result: the defaults with nothing laid over, and no word to the user. A missing config.def is normal and should stay quiet. A config.def that is present but can't be read, such as a folder, is a mistake the user should hear about. So the check has to tell "missing" apart from the other problems. That belongs on every opening, not once per run, because the user may fix the file and reopen the window. The same check probably fits the file-management dialog and the CLI defaults path, which load config.def the same way and need a look.

The test makes a temporary folder with a directory named config.def and switches the current folder to it. It closes the window with reject() and confirms nothing was said yet. It then shows the window again and waits for exactly the message "config.def cannot be read: it is a folder.\n\nThe built-in defaults are used." Finally it restores the previous current folder. It needs QDir for this.